When an image fails to load, the loader returns false and leaves the old picture in place, but it says nothing. Someone whose PNG is truncated or whose BMP is corrupt sees no picture and no reason why. A file that exists, in a format the library reads, but cannot be decoded should produce an error in the log that names the file. A missing file, or one of no known format, should still fail quietly. Every failed load must still return false and leave the previous pixels and texture untouched. The test of failed loads should hold the loader to this.

Right now `FailedLoadsKeepTheOldPicture` builds a list of paths: a missing PNG, then a set of broken files (truncated PNG and JPEG, a header-only PNG, garbage PNG and BMP, an empty PNG, and a text file with an unknown extension). It then expects the same outcome for all of them: `loadFromFile` returns false, stdout is empty, the pixel buffer pointer, pixel block and texture name are unchanged. That empty-stdout expectation is what now has to change. The loader is getting an error log on the path where the format is known and readable but decoding or conversion fails. A test that insists on silence for every failure would reject that log.

Each case therefore needs its own expected output. I am turning the pair list into a small struct with a `named` flag and moving the checks into a lambda that takes the path and the expected log. The missing file gets its own call with an empty log, because it has no bytes to write and the loader returns before any logging. All the broken files of a known format are marked as named: the two truncated ones, the header-only PNG, both garbage files and the empty PNG. Only `text.unknownext` stays silent, because its format is unknown. The empty PNG is named too, since the format probably comes from the extension when the header gives nothing. For named files the expected text is exactly "OF_ERROR: error loading image - could not read " followed by the path and a newline.

One detail still needs a look. The loader logs the path after `ofResolveDataPath`, while the test builds its expectation from the scratch path it passed in. For an absolute scratch path these should match, but I will confirm that. The tiny garbage BMP might also be refused by the new pre-decode size checks rather than failing inside FreeImage. Either way the test expects the same "could not read" message naming the file, so the refusal path has to report it the same way.

The other guarantees stay as they are. Each path still asserts false, the same buffer pointer, an identical colour block and the same texture name, so the new logging cannot creep into partially replacing the picture. Writing each file just before loading it, inside the loop, keeps the case and its expectation together. The `<< path` annotations keep failures readable.